The tray tests only cover the icon's menu. Nothing checks what happens when the user hides the downloading window or minimises the completed window. That behaviour depends on the desktop. With no notification area, the window must really be minimised so the user can still reach it. With one, the window should hide, and "Show Window" should bring it back. Both situations need tests on the same display, in a known order. The Privacy Policy and EULA labels also need a test proving that a click opens exactly the configured pages. Without these tests, a regression could strand a window the user cannot get back.

Today initTestCase starts Debian's trayer only when no notification area exists, using a plain QProcess. It polls isSystemTrayAvailable up to 100 times, 100 ms apart, and skips outside CI if that fails. cleanupTestCase terminates the process and kills it if it lingers. Every test therefore runs with a tray present, and only the menu entries, "Show Window" and "Exit" are exercised. The case I care about most is hiding with no tray host. It cannot be reached in this setup, because a tray is always there before the first test runs.

So I turn the file into a staged scenario and rely on Qt Test running slots in the order they are declared. First I refuse a display that is not xcb, since the tests need X and should run under xvfb-run. I also skip outside CI if a tray host is already running, because the no-tray cases would then be meaningless. Minimising only has a real effect when a window manager is present, so I start openbox through a window-manager helper and skip, with its error, if it fails. The putAwayWithoutTray cases run next. After them, trayHostAppears starts trayer through a helper process and waits up to 20 seconds for the notification area. Then putAwayWithTray runs, followed by the existing menu tests. Both the window manager and the tray host share the X display, so I mark the file to run serially.

Both windows need to exist. I create a DownloadingPage on the home window and connect its sHide to HomePage::onHide, the way the real flow wires it. I also create a DownloadedPage. The downloading window's Hide button is found by its object name, hide_btn. The completed window's minimise button has no name, but it sits at (550, 20) with a size of 18 × 18, so I take childAt(555, 25) and cast it to a QPushButton. If the window never gets exposed, or the button cannot be found, the shared helper returns null and the test fails cleanly instead of crashing. In cleanup the downloading page is a raw pointer owned by no one, so I delete it explicitly before resetting home.

Without a tray, the window must stay visible and the window manager must report it minimised. I check that through the platform window lookup, because Qt's own isMinimized would only echo what the widget asked for. Then I set currentPage to the window and call showCurrentPage, as the tray would. The window must become un-minimised both in the window manager's view and in Qt's view. All waits allow 20 seconds, because the window manager answers asynchronously. With a tray, the click must hide the window outright. Triggering "Show Window" must then make it visible, not minimised, and exposed. In both cases I restore currentPage afterwards and hide the page so the next row starts clean.

For the links, the test stands in for the browser. A public slot records each URL, and I install it with QDesktopServices::setUrlHandler for https. The test shows the home window, clicks label_privacy or label_eula, then removes the handler. It compares the recorded list to exactly the one configured URL from DownloadConfig. A click opening twice, or the wrong page, must fail. I also check that the configured URL is valid and has a host, so an empty setting does not pass trivially.

Whether the window manager has mapped the home window by the time of the click does not matter, because the labels handle the click themselves. I note that in the test so nobody adds a wait that is not needed.